The telnet decoder keeps a subnegotiation open for as long as the peer stays silent about ending it. A device server that sends IAC SB and never sends IAC SE makes every byte after it vanish as payload, with no limit on length or time. The link then looks dead while data is still arriving. A subnegotiation with no end should be treated as the peer's protocol error. Past a generous length, or after it has been open too long, the decoder should give it up, tell the option handler, and go back to delivering data. The result must not depend on how reads happen to be split.

Today `keep` stores payload bytes up to `sb_.size()` and after that only sets `sb_cut_`. The states `sb` and `sb_iac` loop forever until IAC SE, or IAC and a command, arrives. The only thing that ends the subnegotiation is the peer, so a lost or malicious IAC SE swallows the rest of the stream. I want two bounds. The first is a total payload count, `subnegotiation_cap`, where IAC IAC counts as one byte. The second is a time limit measured from the option byte. Crossing either one gives the subnegotiation up through a new handler callback. For the count, I stop truncating with a flag and keep counting `sb_len_` past the buffer. The existing callback then reports `first(min(sb_len_, sb_.size()))` with cut meaning `sb_len_ > sb_.size()`, which makes `sb_cut_` unnecessary. When the count reaches the cap, `drop` fires.

For time, `decode` takes `now_ms` (defaulting to 0) and stamps `sb_since_` at the option byte. A separate `expire(now, limit)` lets the link drop the subnegotiation on silence too, not only when new bytes arrive, and the comparison goes through `Clock::ms_between` so it survives the 32-bit wrap. The subtle case is an expiry that lands between IAC and the byte after it. If I went straight back to data, a following IAC or SE would turn into a stray data byte. So `drop` moves `sb_iac` into a new `dropped_iac` state. There, IAC or SE finishes the pair silently, and any other byte is treated as a command, just as it would be inside the subnegotiation. No byte of the subnegotiation ever becomes data. In `sb_iac`, I also set the state before calling `keep(IAC)`, because `keep` may drop and would otherwise have its new state overwritten.

Every handler now has to implement `subnegotiation_dropped`, and the link has to call `expire` and pass times into `decode`. That call site still needs a look. Tests should cover these cases: a drop exactly at the cap with the reported byte count, a time-out that does and does not split an IAC pair, a clock that crosses the wrap, and the check that chunking never causes a drop except at the cap.